The agenda header lives as loose widgets scattered across the main form. Its search box, clear, help and new-contact buttons are built, coloured and branded in several places. That makes the agenda hard to change or test. Gather the agenda header into its own self-contained section while keeping its branding and look intact.

Right now the main form builds the agenda header as a plain PicturePanel called pnlAgenda. On it, buildOtherHeaders hangs lbl_AQuien, bbuBuscarAgenda, bbuLimpiarAgenda, bbuHelp0, two separators and bbuNuevoAgenda. ApplyColourScheme then colours them piecemeal, and ApplyHomeBranding sets bbuNuevoAgenda's picture whenever appearance().ckAgenda is on. I'm moving all of that into an AgendaSection class that owns its widgets. It takes over pnlAgenda's slot and is still laid out as a PicturePanel. It also colours itself through applyColours(c, s). That keeps the scheme-2 exception for the label inside the section rather than in the form.

In this file the only change is that branding now reaches the button through the section as pnlAgenda->bbuNuevoAgenda. So I need the section's header included and the button exposed publicly. The ckAgenda guard stays as it is. Elsewhere the vertBars array shrinks to four entries and its indices are renumbered. The help-button loops drop bbuHelp0. The agenda commands move to public so the section can call them. A test should check that branding with ckAgenda on still puts the configured picture on the new-contact button, and that colour schemes still reach the agenda header.